A WebGL context on the page's on-screen canvas draws straight onto the screen whenever its canvas fits the screen at a scale of 1 or more. At any scale above 1, or with the canvas moved on the screen, shaders then see screen pixels instead of the canvas's drawing-buffer pixels. gl_FragCoord, gl_PointSize and lineWidth all come out wrong compared with the web, so content that depends on pixel coordinates renders incorrectly. Shaders should always see canvas pixels, counted from the canvas's bottom-left corner, at every scale and placement. The screen should only show each canvas pixel scaled into place.

Today chooseDrawingBuffer makes the screen the drawing buffer when the GL context is ours and either fitsScreen() holds or the GL cannot blit. fitsScreen only asks that the mapped canvas lie inside the screen at a scale of at least 1. A canvas shown at scale 3 therefore renders directly into screen pixels. Its gl_FragCoord then runs three times too far, a 4.0 point covers 4 × 4 screen pixels instead of 4 × 4 canvas pixels, and a line one pixel wide is a third of a canvas row. A canvas offset on the screen also gets fragment coordinates shifted by the offset.

I want a stricter predicate, screenIsDrawingBuffer. It requires fitsScreen and then one of two things. The first is atScreenResolution_, because the native renderer deliberately draws its stage at screen resolution. The second is a true identity: the drawing buffer has its requested size (not clamped), and CanvasLayout::mapsOneToOne() holds. Every other on-screen case goes to the own framebuffer. Without blit support (OpenGL ES 2) we still draw on the screen, since there is no other choice.

Because many more contexts now live in their own buffer and get scaled every frame, presentOwnBuffer's framebuffer blit is no longer a good fit. Sampling the backing texture onto a quad lets the GL scale it more cheaply than a scaling blit. So I'll keep a DrawingBuffer in ownBufferQuad_, create it lazily, and point it at backingTexture_. presentOwnBuffer will gate on drawsInOwnBuffer() and on the texture existing. releaseOwnBuffer must reset the quad along with the framebuffer and texture. Holding a unique_ptr to a forward-declared type means the constructor has to be defined out of line next to the destructor.

When a context switches back to drawing on the screen, the screen's depth and stencil belonged to nobody's drawing buffer while we drew elsewhere. So the direct branch should clear, as a fresh drawing buffer starts cleared. I still need to check how that interacts with keepPicture on this path. The test should pin down what shaders see, in canvas pixels, at scale 3, at one to one, and with a moved canvas. gl_FragCoord's integer and fractional parts should match canvas pixels from the bottom-left. A size-4 point should cover 4 × 4 canvas pixels, and a width-1 line on row 2 should cover exactly that row. On screen, each canvas pixel should appear as a square whose side is the scale, at the canvas's place. Exports should still come out the right way up.